When a key closes a message box, a dialog or a popup menu and the user keeps holding it, the window behind still gets the key. Its auto-repeats arrive there as fresh key presses, and its release can fire a key-released reaction in a form that never saw the press. Today only the release is held back, and only for dialogs and menus run through our helpers. Forms are about to report every released key, so stray keys now matter more. A key's repeats and release should reach only the window where it was pressed.

Today each modal dialog run through execModal and each popup menu run through runMenu is wrapped in a short-lived CloseKeyWatch. It is an application-wide event filter that remembers the last non-repeat key pressed while the dialog or menu was open. It forgets that key when the key is released or the mouse is pressed. After exec returns, a remembered key is handed to swallowReleaseOf, which stores it in swallowKey_. QtPlatform's own permanent filter then eats every KeyRelease of that key. It clears when the non-repeat release arrives or when some other key is pressed.

The gap is auto-repeat. While the closing key is held, Qt keeps sending KeyPress events with isAutoRepeat set. The filter lets presses through and only touches releases, so the window behind sees a stream of repeated presses of a key the user meant for the dialog. A held Enter on a message box is the typical case. The scheme is also opt-in: it covers only code that goes through execModal or runMenu. It also depends on the watcher spotting the right key, which breaks if several keys were pressed in the dialog.

Those leaks are getting worse. The form is changing so that keyCode never returns 0 (unknown keys report OtherKey) and keyUp is called for every release. A leaked release will now always reach the reactions. So I want to flip the model. Instead of patching each place that opens a dialog, one application-wide owner records which window a key went down in. It then lets that key's repeats and its release reach only that window. This lives in a separate KeyOwner unit. QtPlatform's constructor installs it, and FormWindow installs it as well, so forms are covered even when they are created first. Installing it must therefore be safe to repeat. I still need to check that in the KeyOwner implementation.

With that in place, the dialog-specific code can go. execModal becomes a plain dialog.exec(), and QtPlatform no longer needs its eventFilter override, swallowKey_, the QKeyEvent include or a destructor that removes a filter. runMenu becomes menu.exec after making sure the owner is installed. Its Platform parameter stays in the signature but is now unused. swallowReleaseOf is still useful for a message box that does not see real key events: it cannot record the press itself, so it reports the key and the owner disowns it. The header comment should say that both repeats and release then reach no window.

Edge cases to think through. A dialog closed by the mouse must not swallow anything. Under ownership this happens naturally, because no key went down in it. A key pressed in the form that opens a menu and is released inside the menu probably belongs to the form, and I need to check that the owner does not feed that release into the form unexpectedly. Keys pressed in the dialog and released after it closes must not arrive as presses elsewhere. Repeats of a disowned key must also stop, not only its release.

A test should hold Enter to close a message box over a form, send several auto-repeat presses and then the release, and check that the form sees neither a keyPress nor a keyUp. A second test should do the same with a menu entry chosen by key. A third should close a dialog with the mouse and check that a key pressed afterwards in the form arrives normally, repeats and release included.